The test that checks models and solvers come back field by field also checks a separate rule: a solver imported without components is stored with the model's components. That rule should not be part of this round-trip test. The test should cover only the round trip, so a failure points straight at it.

Today ModelsAndSolversComeBackFieldByField ends with an extra scenario. It uploads a "Tank" model with components N2 and O2. It then imports a "Simple" solver that has only sortedComponents O2 and N2. After downloading Tank, it expects exactly one solver, described as Simple with the model's components filled in. That is a fill-in rule, not a field-by-field round trip. If the rule changes, this test fails for a reason unrelated to its name. I could rewrite the expectation, but the cleaner choice is to take the block out of this test.

The block sits at the end of the test, after the check that exportSolver leaves the solver as it was. Nothing after it depends on the Tank model, so the earlier assertions keep their meaning. I still need to check whether any other test covers the component fill-in on importSolver. If none does and the rule is still wanted, it probably deserves its own small test rather than silently losing coverage.